An option value such as Video Bitrate can contain blanks. The encoder then splits it into extra arguments of its own, and that can overwrite an unrelated file. Such values should be refused before any encoder starts. In a batch, the row that cannot hold the value should fail, and its message should name both the input file and the item in quotes. The batch should then go on with the next row as usual.

Today EncoderCommand::arguments() joins plain text pieces into one run and splits it on spaces. Only quoted paths stay whole. So a Video Bitrate of "256 /path/victim.avi -y -b:v 256" becomes a second output path plus -y, and the encoder writes over victim.avi. When planConversion gets no request from gatherEncoderRequest, it returns the bare error, so a batch row does not say which file failed. I plan to check each option value against what its item can hold (numbers, a WxH size, a rate) in gatherEncoderRequest, and fail with the item name in quotes. planConversion then prefixes the input path with "cannot be converted". Escaping blanks would not help here, because the value is still wrong. I also plan to make arguments() treat a value as one argument, even when it is empty, as a second guard. The same check should be shared by the CLI --set parsing, so it exits with usage before anything runs.

In the BatchRun test, I set a bad bitrate for the first row. A rowFinished handler resets it to 384 before the second row is planned. The test checks that the first row is "Fail", that its detail holds the a.avi path and "Video Bitrate", and that it has no "Ran:". The second row should be OK, victim.avi must not exist, and the only output should be b.avi.